The test helper that collects the frames-per-second figures from moonwisp's --fps output uses std::regex. That engine is heavy to build and slow on long captured output. I want the same figures read from the output more cheaply, with the same results for the existing tests.

Today `fpsReports` compiles a static `std::regex` for "moonwisp: N frames/s, CPU M%". It runs an `sregex_iterator` over the whole `program.output()` string and converts each first capture with `stod`. std::regex is slow, and it probably recurses deeply on large inputs. Captured output can grow over a long test, so I'd rather not scan the whole blob with it. Each report is printed on its own line, probably, so I can split the output with `std::getline` over an `istringstream`. For each line I find "moonwisp: " and hand that point to `sscanf` with the same literal text and two `%lf` conversions. I count a report only when both numbers parse.

There are some small differences to accept. Only the first report on a line is seen. `%lf` is looser than `[0-9.]+` about signs and exponents. A missing trailing '%' does not change the return count. A prefix before "moonwisp: " still works. I need to check that `sscanf` is declared through the includes once `<regex>` is gone, or add `<cstdio>`. The existing --fps tests should keep finding the same values.